The glossary, the sender's address and the notes are read from whichever folder the program happens to be started in, and saved back into the program's own folder (or a fallback set by a private environment variable). A user who starts the program from a different folder sees different data, and edits land beside the executable. These files should belong to the user: kept in one per-user data folder, following the usual data-home convention, and found again from any starting folder. The glossary should be saved when its window closes, not only at exit.

Today `datafiles::readPath` looks in the current folder first and only then in the user folder named by `VELMORA_DATA_DIR`. `datafiles::writePath` prefers the program's folder and falls back to the user folder only when the program's folder cannot be written. `SauveGlo` and `SauveNotes` are handed a directory, usually the program's, at exit. So the data a user sees depends on where they launch from, and saved changes probably never go back to the file that was read. That is the bug: there is no single home for these files.

I want one place per user, `velmora` under the standard data home, with `XDG_DATA_HOME` setting the base in place of the private variable. When a file is missing there, it is copied in once: from the current folder if one is there, otherwise from the program's folder. After that the per-user copy always wins, even over an older file in the current folder. The source files are never touched. I could keep the "program folder if writable" rule and just add a fallback, but the existing code already shows where that leads: one user's edits end up shared, and behaviour changes with file permissions. So all writes go to the per-user folder, and the save functions no longer take a directory.

The glossary should also be saved when its window closes, because an exit that never happens loses the edits. If that save fails, for example because the data home is a plain file so the `velmora` folder cannot be created, the error "Ne peut créer le fichier …" must be reported once. The glossary must stay marked as changed so the save at exit tries again and writes the new entry.

The test changes follow from this. `initTestCase` points `XDG_DATA_HOME` at `userdata`. `init` wipes that folder so each test adopts the cwd glossary again. In `glossaryThatCannotBeWrittenIsReported`, the blocked data home is set before `Glossaire()` runs. I then restore the variable and call `SauveGlo()` with no argument. The test checks four things: exactly one error, its message starting with "Ne peut créer le fichier ", `userdata/velmora/Velmora.glo` now holding the three original entries plus `NV\tnouveau` with CR LF, and the cwd `Velmora.glo` byte-for-byte unchanged.

Other tests need the same move. The notes module test should expect adoption into the per-user folder and writing there. The main-form test for reading from here and writing to the program folder goes away, replaced by one that starts the frame from several folders and expects the same data each time. The core tests cover the precedence order: user folder, then current folder, then program folder, then absent. Every caller of `SauveGlo`, `SauveNotes` and `writePath` still needs a look for the dropped directory argument.